The grid delegate and grid code depend on the whole application class just to run handlers with error display. Flat include paths also hide which module each header belongs to. Grid code should depend only on small shared pieces, with module-qualified includes, so modules can be built and tested separately.

GridDelegate::setModelData reads the editor's user property, falling back to "text". It wraps model->setData in TabvaleApplication::guarded so an exception from the table is shown rather than escaping through Qt's frames. That forces the delegate to include the application header only for this one wrapper. DBGrid has the same coupling. There is also a wrong-way dependency: DBNavigator calls DBGrid::confirmAndDelete, so a control depends on the grid. I am switching to Guarded::run from common/Guarded.h, and it keeps the same lambda form. I am also moving confirmAndDelete onto DBNavigator, which DBGrid's Ctrl+Delete handler calls instead.

Every include becomes module-qualified, for example datawindow/grid, engine and common. Other callers, DBGrid, DBNavigator, the TForm1 sources and tests, need the same wrapper rename. A test should show that an exception thrown inside setData is still caught and displayed, and that the delegate still falls back to "text" when there is no user property.